When the desktop has no opener, or no program for the file type, clicking the buttons that open the save folder or the help page does nothing visible. The user cannot tell whether the click failed or what it tried to open. An error box should say that the desktop found no program and name the exact target.

Today `OnOpen` and `OnHelp` call `desktop_.openUrl` and ignore what happens next. The test fixture's `openUrl` only records the URL. So when the desktop refuses, nothing tells the user. The folder button probably goes through `OpenFolder`, which needs a look to see whether it has the same gap. I plan to make the injected `openUrl` return whether the desktop took the request. Every open, including the folder, then goes through one `OpenOnDesktop` helper. On failure it calls `showError` with the window's caption and "The desktop found no program to open this:" followed by a newline and the target. One helper is better than a check at each call site, because the wording and the named target stay the same everywhere.

The target must read as a plain path, not a file URL. For the save folder it should equal the chosen directory exactly. For help it should be the shipped page, ending in "/Help/index.html". A configured help address probably has to be named as it is.

In the fixture, a `desktopOpens_` flag controls the answer. The test sets it false, clicks button 1004 (the folder) and button 1007 (help). For each click it checks for exactly one error, the message prefix, and the path the message ends with.